The kill-during-import test, in its "at the first grade" case, has to change the gradebook before the kill and clean it up afterwards, and that undermines what it is meant to check. The cleanup connection opens the killed gradebook first, so it may roll back what the kill left before the program ever does. The test therefore does not show that the program recovers on its own. The kill should come at the first grade written without touching either file, so the program is the first to open them. The test should also state plainly what that case can and cannot prove.

At present the forked child registers a `crash()` SQL function on every connection through `sqlite3_auto_extension(addCrash)`; the function raises SIGKILL. For the "at the first grade" row (`inCommit` false), the child then uses `rawExec` to create a BEFORE INSERT trigger on "Notes" in the gradebook, and the import fires it. After the child dies, the parent runs `DROP TRIGGER crash` through `rawExec` and only then opens the files with `openGradebook`. So the trigger is written into the gradebook itself, and something other than the program has to remove it.

That removal is the problem. The raw connection that drops the trigger is the first to open the gradebook after the kill. If a journal were left behind, SQLite would roll it back there, and the later `openGradebook` calls would find a clean file whatever the program does. The case meant to prove "what the kill left is rolled back there, not refused" by the program can therefore pass without the program doing anything. Nothing that the test needs should be stored in the files.

I'll replace the trigger with an update hook. A new auto extension, `crashAtFirstGrade`, installs `sqlite3_update_hook` on every connection and raises SIGKILL when an insert lands in table "Notes" of database "main". The "main" check matters: the exchange file is probably attached to the importing connection for the joint commit, and I want only the gradebook's own Notes to count. Because the hook lives only in the child's memory, the gradebook carries nothing extra, and the parent needs no DROP before the program opens it. I install this extension only when `!inCommit`; the commit row already kills through the wrapped `xDelete` of the system VFS and needs no hook. This also retires `addCrash` and the `rawExec` trigger creation in the child.

I need to be honest about what this row proves. The update hook fires as the first row is inserted, and at that point SQLite still holds the change in its page cache and has probably written no journal yet. So the row cannot show a rollback. It only shows that nothing is kept and that the program opens the files without refusing them. I'll say so in the test's doc comment. I'll also assert it: in the non-commit branch, the gradebook's "-journal" file must not begin with the journal header magic. If a future change made SQLite write earlier, that assertion would flag that the row now tests something different. The commit row keeps its check that exactly one "-mj*" journal remains.

The test should still pin down, for both rows, that `openGradebook` succeeds on both the gradebook and the exchange file, with `dbError` returning -1, and that `dumpTables(r.gradebook)` equals the dump taken before the fork. The rest of the parent's comparisons after that point are not part of this change and stay as they are. It is worth a look whether anything else in the file still refers to `addCrash` or to a trigger named crash.